The dosing text builders format amounts with terse helpers such as p2, p1, f1, f3 and f3r. From the call site alone, a reader cannot tell how many decimals each one gives or whether it rounds. In code that prints drug doses that ambiguity is risky. Call sites should read as what they produce, with every printed dose and volume left exactly as it is today.

In this file, doseRows builds each "Calculated Dose" line, and imAtropine builds the IM atropine text. Both wrap the doseRound result in p2 to get a two-decimal string. The same cryptic helpers appear across the builders: f1 in the succinylcholine, RSI and atropine-range code, p1 for flumazenil volumes, and f3/f3r in the drip mixes. Other builders are moving these calls to descriptive names: amountTo2Decimals, amountTo1Decimal, amountTo3Decimals, roundedAmountTo3Decimals and doseRoundedAmount. So here I replace p2 with amountTo2Decimals at every call. That covers the per-row dose in doseRows, and in imAtropine the mg dose and mL volume in the below-max branch and the capped kMost branch. The min-dose branch uses literal text and does not change.

I keep the change a pure rename and don't fold doseRound into the formatter, because the arguments differ. kMost goes in unrounded, while the volumes are rounded first, and merging the two could shift a printed digit. The longer names push some expressions past the line limit, so they need rewrapping, with no change in meaning. I still need to check that p2's definition and any remaining callers are updated or removed. A test should pin the exact HTML strings for doseRows and for each atropine branch at a few weights, including the kAtropineMaxMg boundary. That keeps the output byte-for-byte unchanged.